Summarizing a column of a large fixed-width table is slow, because every row's item is fetched with its own seek, read and allocation. Paging through rows has the same per-row cost. I want both to take the file in larger pieces while producing exactly the same values, messages and end-of-data behaviour as today.

Separately, integer bit columns in BINARY tables are wrongly refused a summary. Their size is counted in bits but is checked against byte limits. Any integer bit field of up to 64 bits should be summarized.

Today `ItemReader::read_fixed` works out the row's offset with `cv_value_offset` and calls `cv_read_value` on the open file. That call hands back a freshly allocated buffer, which the method formats and frees. End of data is judged by `feof`/`ferror` on the stream. A negative offset gets a zeroed allocation and is marked last. Either way, when nothing was read and the column has a nonzero size, it pushes the "0 bytes read. Current byte location in data file is %ld" error once, sets `ended_` and returns false. For a summary over many rows, that is one seek, one small read and one malloc/free per row, which is the cost I want gone.

I'll keep a block buffer inside the reader and serve items out of it. A new `bytes_at(offset, size, &got)` reuses the block when the offset lies within it. It reads a new block starting at the offset when the offset is outside, or when the item runs past the block's end and the block did not stop at end of file. The read size is the larger of the item size and the configured block size. *got is clamped to between 0 and the item size, so a short tail at end of file gives a partial count. `item_bytes` then copies the item into a reusable `scratch_` vector of size+1, zero-fills past `got`, and adds a trailing zero byte. `*last` becomes `got < size` rather than the stream flags, because the stream's state no longer tracks which row is being served. The negative-offset path and the single "0 bytes read" message keep their meaning. `read_fixed` becomes `item_bytes` followed by `format`.

I'm also exposing `item()` and `fixed()`, and pulling the data-type switch of `cv_format_column_value_1` into `column_formatter_of`. That way the summary side can take raw bytes and resolve the formatter once per column instead of re-searching the word lists on every row. The public formatter must map each type index to exactly the same routine, and fall back to `by_display_format` or asterisks as before.

Block size is a constructor argument rather than a fixed value. A summary walks the whole file, so it gets 1 MiB. A page only needs its visible rows, so `cv_read_page` asks for (row_bytes + prefix + suffix) × max(display_rows, 1) + column size, clamped between 4096 and 1 MiB. I compute that in `__int128` so that odd header values cannot overflow before the clamp.

The bit-column fault is in `cv_summary_kind_of`. For BINARY tables it disables integers of size ≥ 5 and reals of size ≥ 9. In bit mode `item->size` is a bit count, so any integer bit field of five bits or more is refused. In bit mode I'll instead disable only integers wider than 64 bits, since a field of up to 64 bits is taken out whole and fits the accumulator. The byte-based BINARY rule will apply only outside bit mode. The 60-byte limit on character and date kinds stays as it is.

Edge cases to get right:
- The very first call, with an empty block at start 0. Offset 0 counts as "inside", but the not-at-eof check forces a read.
- A failed `fseek`, which leaves an empty block marked at eof.
- Items that straddle a block boundary.
- A final row shorter than the column.

Tests should pin down:
- Summaries and pages over a file spanning several blocks are identical to the per-row path.
- A truncated last row is zero-filled and flagged last.
- A row past the data yields the error message exactly once.
- An item crossing the 1 MiB boundary is read whole.
- Bit columns of 8, 32 and 64 bits in a BINARY table are summarized, while 65 bits is not.